The paper currently being shown is held in loose globals: the question key list, the shown flag and the page mode. These are set piecemeal before a page is built. They should be grouped into one current-paper state, built from a single request. That way callers and tests see one consistent view of what is on screen.

Right now a paper page is built by calling SetPaper with the numbers, assigning PageMode, and then calling BuildQuestionPage with a title. Afterwards, ShiTiList and PaperShown hold the key and the shown flag as free-standing globals. Nothing ties those pieces together, so a caller can leave a stale mode or number list behind. I am moving to one object returned by CurrentPaper(). It holds ShiTiList, PaperShown, and a Request that carries PageMode. BuildQuestionPage takes a PaperRequest with mode, title and numbers.

The change in this test file is mechanical. The grading check now reads the size of the four-entry answer key and the IsRight flags of its first two entries through CurrentPaper().ShiTiList. What it asserts stays the same. Other tests need the same rewrite. Writes to PaperShown go through SetPaperShown, since the state is no longer a plain variable. The WGZX dialog exposes its own Paper().PageMode. The tests should pin down that grading still marks question 1 right and question 2 wrong on the current paper.